Packing an image produces broken output in several edge cases. The Exp packer writes no read-only region, yet its type control block still marks read-only blocks and blocks no region wrote, so a reader pairs later blocks with the wrong vectors. It also sizes its image as if it had a read-only region. Addresses too large for the vector size are stored cut short. An empty file name is treated as a real path, so a block directory gets emptied. A null block map is dereferenced instead of failing cleanly. Packing should either produce a correct image or fail before writing anything.

Right now FillImage rejects only a null layout or image. It then dereferences m_blockMap when it writes the type control block, so a packer built with a null map crashes partway through. That check belongs with the other two, before the block directory is prepared, so nothing on disk is touched. The file name has the same kind of gap. The code tests only for null, so an empty string still goes to PrepareBlockDirectory and empties a directory beside an empty path. I will treat empty the same as null and say so in the FillImage comment.

The serious bug is the type control block. CqxTypeControlBlock::WriteToImage gets the whole *m_blockMap, but the vector block only holds vectors for the blocks the regions actually wrote, which are the entries collected in idVectors. Several kinds of block get a bit without a vector: a null map entry, a block that belongs to no region, and every read-only block under CqxMevPkExp. The reader walks the bits and vectors together, so once one bit has no vector, every later block takes the vector of the block before it. I could filter the map with rules that copy each region's skip logic. It is simpler and harder to get wrong to build a second CqxPkBlockMap from idVectors, looking each id up in m_blockMap. That way the bits and the vectors come from the same source by construction.

Addresses are the second problem. cpROStart plus offset is stored into vectorSize bytes and silently cut short. I will compute the address in 64 bits and check it against the vector width before writing the slot. Widths of 4 bytes or more are capped at the uint32_t maximum, and narrower ones at one less than 2 to the power of 8 times vectorSize. If the address does not fit, packing throws kPackingFailed. The vector block slot needs the same treatment. WriteVectorBlock currently returns 0 for two different causes: the image has no room, or the vectors are refused (too many for the vector size, or two for one id in a variable block). An imageTooSmall out parameter lets the caller tell these apart, and I will document both cases in the header. How each caller reports the two cases still needs checking.

Sizing is the third problem. CqxMevPkExp overrides WriteReadOnlyRegion but not GetReadOnlySizeForImage, so it inherits the base sizing. That probably counts a read-only region this packer never writes, so it needs its own override that sizes images without one. I will also correct the GetSize comment. It should say that the type control and vector blocks are still sized for every block of the layout, so GetSize may overestimate but never fall short. OccupiedRWRegion and OccupiedRORegion should get short comments too.

Tests should cover each case. An Exp pack of a layout with read-only blocks must give exactly as many set type control bits as there are vectors. A null block map must throw with no block directory created. An empty file name must leave the directories alone. A cpROStart large enough to overflow a 2-byte vector must throw rather than store a truncated address. Finally, GetSize for the Exp packer must never be smaller than what FillImage uses.